The vertical and centre (Index 1 and Index 3) half-pel predictors for 16x16 blocks build a 21-entry array of 256-bit rows before filtering. With only sixteen ymm registers, that array spills to the stack. The multiply by 19 in the six-tap filter is also expanded by the compiler into several shifts and adds, where one multiply instruction would do. Both paths run in the inner loop of motion compensation and should be cheaper. The output must stay bit-identical for every input, and the copy and horizontal-only paths should not change.

Today the Index 1 path widens all 21 source rows, from row -2 to row 18, into `w[21]` up front. It then runs two `six_tap` calls per pair of output rows. The Index 3 path does the same with 21 `horizontal` results in `h[21]`. Each output row y needs only rows y-2..y+3, so a pair needs seven consecutive rows. Holding all 21 at once is far more than AVX2's sixteen ymm registers. The compiler has to spill, and each step then reloads from the stack. The two paths also repeat the same loop verbatim, differing only in how a row is produced.

The second cost is in `six_tap`. It multiplies `p0 + p1` by a literal `_mm256_set1_epi16(19)`. Because the constant is known, the compiler is free to rewrite the multiply as shifts and adds, about four extra operations. Here that is worse than one `vpmullw`, since the shift ports are already busy with the surrounding srai/slli and the mulhrs rounding.

My plan is a single helper, `vertical`, templated on a callable `next(k)` that returns row k. It keeps a sliding window of seven registers. It preloads rows -2..2, then for each y step of 2 it fetches rows y+3 and y+4, emits the two output rows, and shifts the window down by two. Both call sites become one line with a lambda, either widening `src + k*sp` or calling `horizontal` on it. The rows fetched are still -2 through 18: the last step, y = 14, reaches row 18. That is the same set the old code read, so no extra memory is touched. The lambda is inlined, so the template adds no call overhead.

To stop the multiply from being strength-reduced, I build the splat of 19 once per block and pass it through an empty inline asm with a "+x" constraint. The compiler can no longer see the value, so it must emit a real `vpmullw`. The opaque vector becomes a `six_tap` parameter and stays in one register for the whole block. I considered `volatile` loads or compiler-specific attributes instead. The asm barrier is narrower: it costs nothing at runtime and affects only this one constant. It does tie the code to GCC/Clang inline asm syntax. That is probably fine for an AVX2 file already built with those compilers, but the MSVC situation, if any, needs a check.

The arithmetic is untouched: the same outer/centre/inner terms, the same 16-bit wrapping, and the same `round_shift4`. For Index 3 the intermediate rows are still the unclamped `horizontal` values, fed straight into the vertical filter. The helper has to sit above the unnamed namespace's closing brace, after `store_rows`, because it calls it. The old `six_tap` definition moves there and gains the extra parameter. Index 0 and Index 2 are untouched.

Testing should compare every Index against a scalar reference on random blocks, with varying src and dst pitches. It should include extreme inputs, all 0 and all 255, and alternating patterns. Those drive the 16-bit intermediates of the centre path to their limits and catch any change in rounding or window ordering, such as an off-by-one shift that would use the wrong row pair at the last step.